Three benchmark files each contain the same hand-written loop that fills the source texture with a test pattern. The pattern is an opaque frame with hashed red and ramps in green and blue. The copies can drift apart, so benchmarks that compare effects may end up measuring different inputs. The pattern should be defined once and shared, producing the same pixels as today.

Each bench frame struct (StageFrame here, Frame and BlurFrame elsewhere) builds its source texture with an identical double loop over kWidth by kHeight. For each pixel the loop sets alpha to Px::M. Red comes from the top byte of a multiplicative hash of x*7907 + y*17387. Green and blue are x & 255 and y & 255, scaled to Px::M, and every channel goes through Pixel::storeChannel. The loop is templated on the pixel type, so the shared version has to be a template over the texture type and keep that per-depth channel storage. The output must stay bit-identical so benchmark ratios remain comparable with earlier numbers.

I'll put it in a bench header as a fill function that takes the texture and reads its own width and height. That is better than hard-coding the constants, since the frame size lives in each bench. Each struct still sets its own edge modes before filling, and these differ per file (repeat, reflect/wrap, reflect/reflect), so they stay outside the helper. A quick check that one pixel matches the old formula at each depth would lock this in.